The demo runner always forces VBOARD_FRAME_FD in the child's environment, silently overwriting any value a caller puts in the settings map. Tests that need a different or deliberately invalid frame descriptor cannot express that. A caller's value should win, with the default used otherwise.

Right now run_demo seeds defaults into `settings` with `emplace` (VBOARD_CLOCK) or a count check (VBOARD_MEDIA), so a caller's entries survive. In the forked child it unsets some names, applies every setting with `setenv`, and then calls `setenv("VBOARD_FRAME_FD", ...)` with overwrite enabled. That last call clobbers whatever the caller supplied, and the value never appears in `settings`, so anything that later inspects the map misses it. I'll treat it like VBOARD_CLOCK: `emplace` the stringified FRAME_FD into `settings` next to the other defaults and drop the separate `setenv` from the child. The existing settings loop then exports it, and a caller's entry wins because `emplace` does not replace an existing key. This also keeps every default in one place instead of adding a special case after the fork.

One edge case matters. When a caller overrides the variable, the child probably still has the frame pipe wired to FRAME_FD, so the demo will read frames from somewhere else or fail. That is the point of such a test, and the runner should not second-guess it. A test should check two things. With no override, the child still sees FRAME_FD and frames arrive as before. With an explicit VBOARD_FRAME_FD in the settings, that exact value reaches the demo process.